The signatures of DqMachineModel::SetElectricalParameters and SetMechanicalParameters are wrapped in a way that no longer matches the project's formatting style, which appears to allow a wider column limit. Reflow them to that style so the formatter reports no differences. Behavior must not change.

SetElectricalParameters currently breaks its parameter list after lr, which leaves only m on the continuation line. The whole signature fits on one line under what is probably a wider column limit than the one this wrapping assumed. SetMechanicalParameters breaks after a10_in, but a20_in also fits on the first line, so the break should come before a30_in. This is the layout a formatter produces with greedy filling and continuation lines aligned to the opening parenthesis. I will keep that alignment rather than switching to one parameter per line, because the formatter would just undo the change.

This is whitespace only. Parameter names, types, order and the assignments to Rs, Rr, Ls, M, p, J and a10 all stay the same, so behavior is identical. Other signatures in the file may need the same reflow, so I still need to run the formatter over the rest of it. There is nothing new for a test to check. The existing tests just need to build and pass, and the formatter check should come back clean.